The extended Glynn sum spends too much time on its per-row updates. The loop over the n rows of each column costs more in overlap checks and remainder handling than in the additions themselves. The per-column work should run as whole vectors of four doubles, with the same results, so the extended sum gets faster.

Right now ExtendedGlynn stores each column packed in n_ entries. re() and im() return data() + col * n_, so update() has to loop exactly to n, one element at a time. The compiler guards that loop with aliasing checks and a scalar tail, and those cost more than the two_sum work. I want update() to load and store four doubles at a time, with no tail. To get that, each column needs to be padded with zeros up to a multiple of four. I'll add rows_ = (n_ + 3) / 4 * 4, size re_, im_, low_re_ and low_im_ as rows_ * n_, and index them as j * rows_ + i. The padding entries are zero, so they add nothing to the rows' sums.

I'm padding storage rather than peeling a remainder, because the remainder is the overhead I'm trying to remove. rows() is exposed so callers can see the padded length. I still need to check that the Rows arrays (row_capacity) hold a multiple of four. A test should compare results at n not divisible by four against the old values, and cover both split and complex matrices.